Text-insertion commands currently store their text as plain string values. That leaves the player to parse the message tags of inserted text at run time, unlike the other message text it loads. The compiler should turn tagged text in a text insertion into the same glyph form the message window already loads, so the player never has to parse tags for inserted text.

In CompilePage, a text field either takes raw bytes or goes through StringValue, which only converts the source to the target encoding. For kTextIns that string is stored with its tags still in it. The message window already has a path that fills a TKvWord and saves glyphs. So the compiler can build a TKvWord from the text with SetText, which takes a vector of lines, and call SaveGlyphs into a memory stream. The field then holds those bytes. Adding a tag parser to the player would duplicate work the word layout already does. To get the lines, I split the converted text on '\n' and drop a trailing '\r' so CRLF sources behave. An empty text is left as is rather than compiled. The raw-bytes branch is untouched, since that path is presumably already prepared data.

The message tests install a fake compiled-text loader and reset it to null on teardown. That could clobber a loader that other code installs. So SetCompiledTextLoader should return the loader it replaces, and the tests should restore it. A test should check that a kTextIns field with text such as "IJ<BR>KL" compiles to the same bytes SaveGlyphs gives for those lines. It should also check that CRLF input matches LF input and that empty text stays empty.